Today a program's tray icons exist only inside its own process. Shell_NotifyIconW keeps them in a local list. Once a tray program runs as a separate process, nothing else on the machine can see its icons or click them. Examples are the desktop endpoint and the machine tool that lists and clicks trays. Every successful add, modify or delete should make the program's current tray visible machine-wide. That way other processes always see the icons as they are now. The existing return values and last-error behaviour of Shell_NotifyIconW must not change.

Right now Shell_NotifyIconW does everything in one body. It validates the arguments, takes the tray mutex, and gives up with ERROR_TIMEOUT when failures are pending. It then handles NIM_ADD, NIM_MODIFY or NIM_DELETE against the icon list found by FindIcon, and sets ERROR_INVALID_PARAMETER on any other result. Nothing leaves the process. The desktop service now takes published tray states from each connection and passes clicks back to the owner. It can only show what a process actually publishes, so the shell side has to send out its tray whenever the tray changes.

I plan to split the body. The locked list update moves into an internal ChangeTray that takes the data by const reference. Shell_NotifyIconW keeps the argument checks, calls ChangeTray, and on success calls PublishTrayToDesktop from the new DesktopTray header. Publishing happens outside the tray lock. This matters because publishing probably reads the icons and their pixels, perhaps through the new GetIconArgb, and may talk over IPC. Holding the tray mutex during a socket round trip risks a deadlock and stalls other callers. So taking the lock again inside the same body is the wrong shape, and a separate function whose lock ends when it returns is the clean fix.

There are a few edge cases. A failed change must not publish, and it must keep its own error code, either ERROR_TIMEOUT or ERROR_INVALID_PARAMETER. Publishing after success could overwrite the last error, which callers may check even when the call succeeds. So I save GetLastError before publishing and restore it afterwards. The argument validation stays in front of everything, exactly as it is now. Because publishing follows every successful change, a delete also sends the smaller tray, and others stop showing the removed icon. What PublishTrayToDesktop does when no desktop endpoint is reachable still needs a look. It should not turn a successful call into a failure, and here its result is ignored.

Tests should check that after NIM_ADD, NIM_MODIFY and NIM_DELETE, a process listing through the desktop service sees the matching icons. They should check that a failed call publishes nothing and keeps its error code. They should also check that the last error after a successful call is whatever it was before publishing.